The main window has a command for copying the customer's data to the clipboard, but it does nothing. It is still listed among the commands that have no handler yet, with the document-related ones. Users want to select a customer in the customer list, or an invoice in the invoice list, and get that customer's full data onto the clipboard as one semicolon-separated line that they can paste elsewhere. For an invoice it should be the buyer's data as the document holds it. Accented letters in names and addresses must survive the copy.

The payment and fulfilment commands are registered in wirePaymentCommands by inserting lambdas into own_. The aVevoMasol command has no entry there. Instead it sits in KimaradtParancsok, the list of missing commands, marked kDocument. So the action exists in the UI but triggering it has no effect. I will add a handler next to the others in this file, extend the file's header comment to mention it, and remove the aVevoMasol entry from the missing-command table so the two stay consistent.

The handler reads lists_->currentView() and the current key. It only acts when the key is positive and the view is ViewVevo or ViewSzla; in any other view, or with nothing selected, it returns quietly. The customer view reads directly from ugyfel. The invoice view has to reflect the buyer as recorded on the document, so name, VAT and payment fields, the billing address and the tax numbers come from szla. Ugyfelkod and the contact fields (phone, fax, mobile, email, contact person) are not stored on the invoice, so they come from ugyfel through a join on szla.ugyfel. Both queries return the same 23 columns in the same order, which means the pasted layout does not depend on where the command was started.

I could build the text by hand from a dataset, but SqlToCsvLines from CsvTransfer already turns a query into CSV lines with a chosen separator. I pass ';' as the separator and turn headers off. The trailing true is intended to request UTF-8 output; I still need to confirm that parameter's meaning in CsvTransfer. I decode the first line with QString::fromUtf8 and set it on QGuiApplication::clipboard(). If the line comes back in a local 8-bit encoding instead, letters outside Latin-1 would be mangled, which is why UTF-8 matters here. The comment says each value is followed by ";", so I expect a trailing separator. That depends on how SqlToCsvLines terminates fields and is worth checking. If the query returns no row, for example when an invoice's customer no longer exists and the inner join drops it, lines is empty and the clipboard is left alone.

A test should pin down several things: the exact 23-field line for a known customer in ViewVevo; that in ViewSzla the document's own address and name win over the current customer record while the contact fields come from ugyfel; non-ASCII names round-tripping intact; and no clipboard change in other views or with key 0. It should also check that aVevoMasol no longer appears among KimaradtParancsok.